Some source files no longer match the layout our automatic formatter produces. Running the formatter over them rewrites parts of this file: the cache key built in the frame-painting helper, and the property lists passed when `PlayerControls::Build` creates the time, volume and balance sliders. Other files have the same problem. Because of this, formatting checks are noisy and real edits get buried in whitespace churn. I want the code brought into line with the formatter's output, with behaviour left exactly as it is, so a later formatting pass changes nothing.

This file currently lays out two things by hand. The `Key` for the frame-picture cache is built from eight fields: rect size, device pixel ratio, state, palette cache key, line width, mid-line width, features and direction. They are packed onto two long lines. Each slider in `Build` gets its property map with several name/value pairs crammed onto each line. For example, `Time_Slider` gets Orientation, Min, Max, Value, RailStyle, BackColor, SliderIcon and RailPicture. The formatter does not produce this layout. Once a braced list is too long for one line, it puts each slider property pair on its own line. It also lays out the eight `Key` fields two per line in aligned columns.

I want to take the formatter's output as it is rather than tweak the layout by hand. A hand layout would simply be rewritten on the next run, and that is the churn I'm trying to remove. The other files need the same treatment. That means sorting include blocks, expanding one-line function bodies, and joining parameter and initializer lists that now fit within the longer line limit. In `frmPlayCover` the constructor initializers also go one per line. Each slider's property list keeps its original members in the same order, so each slider here is built exactly as before.

The risk is small, but I want to be exact about it. The `Key` fields must stay in the same order, because the comparison in `find_if` depends on the aggregate's member order. Each property map must keep the same names and values. I also won't touch the comment next to `back`. Nothing in behaviour should change, so the existing slider tests should pass without edits. Those tests cover the position slider fitting its thumb, a drag snapping to whole values, clamping past the end, and a click on release inside. The useful extra check is that running the formatter over the tree afterwards leaves every file unchanged.